The unzip component's sources use mixed formatting. Function bodies open their brace on its own line, one-line functions sit on a single line, and some declarations run past the usual line width. Bring these files onto one consistent style so that later diffs show only real changes.

In this header, the private AddListEntry declaration, which the engine call-backs reach through the friend UnzipModuleAccess, wraps its parameter list unevenly. Its first line runs long, holding sName, sFolder and dDate, and the rest is split across two more lines. The companion sources have the same drift: braces on their own lines, one-line bodies, and long signatures. The cause is that no formatter has been applied consistently. Hand-fixing single spots would only drift again, so I'm reflowing everything the same way. That means attached opening braces, short bodies expanded onto their own lines, and wrapping at a narrower column with continuation lines aligned under the first parameter.

This has to be a whitespace-only change. Parameter order, types and names of AddListEntry stay the same, and so does the forwarding call in UnzipModuleAccess, so nothing that calls it needs editing. The other files that change with this one get the same treatment. No new test is needed; the existing suite building and passing unchanged is the check that behaviour did not move.